The shelf index cache only ever grows. Digests of pictures that have since been deleted, moved or changed stay in the file forever. Saving should leave only the digests of files actually seen since the index was read. The file should still not be rewritten when nothing would change.

Right now `TShelfIndex` loads `FDigests` keyed by identity. `ContentOf` looks up or computes a digest for each picture and sets `FChanged` only when it computes a new one. `Save` writes the map back, whole or not at all, and only when a digest was added. Nothing is ever removed, so identities of files that no longer exist pile up.

I can't prune by checking the disk, because the keys are identities, not paths. So I'll have `ContentOf` record every key it touches in a new `std::set<std::string> FUsed`. `Save` then writes only those entries. It writes when a digest was added or when dropping unused entries shrinks the map. It skips the write otherwise, so an unchanged index isn't rewritten.

The cost is that an index which looked at only some dolls forgets the rest. For a cache that is acceptable, but the callers of `Save` still need a look to be sure they read whole shelves first.

A test should pin down three things:
- After `Save`, a reread index holds exactly the used keys.
- Stale keys disappear.
- No write happens when every stored key was used and none was added.